When the Mac app uninstalls its service, it has no way to end itself afterward. The uninstall flow needs to ask the application to quit, going through the same orderly shutdown that a termination signal uses. That way owned tunnels stop properly before the app exits.

Right now `run` builds the parts through `buildMacParts(environment, executor)`. It then builds the view, and then a `MacTerminationDelegate` that already owns the orderly shutdown: it stops owned tunnels and exits through `QCoreApplication::exit(0)`. The uninstall path being wired into `buildMacParts` needs a `quit` callback for its alerts. The delegate can't be created before the parts exist, because it takes `parts.stopOwned`. So I can't just hand it over directly. There's an ordering cycle.

To break it, I'll declare a `MacTerminationDelegate*` that starts as null, before the build. I'll pass a lambda that captures it by reference and calls `requestQuit` only if the pointer is set. Once the terminator is constructed, I assign the pointer. Calling `QCoreApplication::exit` straight from the callback would skip stopping owned tunnels, so I'm not doing that.

Edge cases: a quit request that fires before the assignment is silently dropped. The pointer lives in the same scope as the terminator but is declared before it, so it outlives it. A test should check that the uninstall's terminate goes through `requestQuit`.